The browser has no private windows. A user who wants to browse without leaving pages in the history or the saved session has no way to do it. A private window should be offered, and any window its pages open should be private too. The test helpers need to be able to build such windows.

Today the test fixture's FakeForm always builds Form1 from two plain FakeWebBrowser controls, one for wWeb and one for WB1, and clears their recorded calls. Private windows are coming. Program will then decide what a window keeps by asking its controls IsPrivate(). A private window should connect neither session signal, and it should get private controls for both the page and the folder pane. Tests of a directly built form need a private variant as well, or that path goes unexercised. So I give FakeForm an explicit bool, defaulting to false so existing tests stay the same. A small static helper makes each fake control and sets private_profile on it.

The fake factory also has to follow the engine's rule: a related window is private when its opener is. Tests should pin down several things. A private window's pane and page both report private. A window opened from a private page is private. Navigation in a private window does not emit windows_changed or titles_changed. For the engine, a private view should skip recording history.